The shared component style header does two jobs. It carries the system colour constants that the notice views, the progress ring and the language switcher use, and it also holds the layout and painting helpers. The colours belong with the rest of the colour definitions, not with the paint helpers. Components and tests should read blue, orange and the other system colours from one palette source, so that a later change to a colour happens in one place. The notice view tests must keep checking the spinner tints through that source.

Right now the ComponentStyle namespace declares inline QColor constants kBlue, kCyan, kGreen, kOrange and kRed next to kSecondaryOpacity, the text colour helpers, the spring easing and the shadow painting. The notice view tests include ComponentStyle.h only to compare the floating notification's spinnerTint() against ComponentStyle::kBlue while searching and ComponentStyle::kOrange while the wallpaper is being set. The same header also declares systemFont and paintCardRim, and those are being taken out of it too. So the colours need a new home, and every user of the constants has to follow.

I am moving the colours into a Palette with accessor functions such as Palette::blue() and Palette::orange(). I prefer functions to inline constant globals because they leave room to make the values adapt later, and they avoid initialisation order questions. In the tests, ComponentStyle.h is replaced by app/components/Palette.h, and the three tint comparisons change to the Palette calls. The production side has to switch as well: GlobalFloatingNotification picks the spinner tint, and the progress ring and language switcher use these colours. The values have to stay the RGB triples the constants had today, or the visuals change quietly. I still need to check the places that used systemFont and paintCardRim.

The tests pin down the behaviour that matters. Searching gives a spinner tinted with the palette blue. Setting the wallpaper gives the orange spinner. After an error's display duration passes, the centre card comes back and the spinner is orange again. As long as QCOMPARE on QColor passes against the Palette values, the floating notification's spinner takes its tints from the Palette.